Several classes still declare small inline accessors that nothing calls any more, for example CzonExporter::Error and ExportTextFile::IsOpen. They clutter the headers and suggest an interface nobody relies on. They should go so each class exposes only what its callers actually use.

CzonExporter carries an inline Error() that hands out the pipError behind error_. Errors are already raised through Report and its printf-style sibling, which credit the owner context with source "exporter" and return -1. ExportTextFile has IsOpen(), which tests stream_ against nullptr. I believe no caller uses either, and the same holds for accessors in other classes, such as Zip4File's IsOpen/EntryCount, RadialSearch's Error and Z9Search's Form. I am dropping the declarations rather than marking them deprecated or keeping them for symmetry, because an unused public accessor invites new callers to lean on internals. In CzonExporter that would mean writing to the error directly instead of through Report.

Removing them leaves the members error_ and stream_ in place, since Report and the file writing still need them. Before I finish, I still need to search the whole tree for calls to each name, because a missed caller becomes a build failure. Tests can't observe this beyond a clean build.